Device preset names arrive padded with spaces to 32 characters. In the editable name field, a long name that doesn't fit is cut off, so its end stays hidden until you click to edit. When you do click, the entry opens with all the trailing padding already in it, so it feels full before you type anything. Separately, the URL label's text can spill outside its own area. Names should be fully visible, start editing cleanly, and stay inside their controls.

IEditableTextControl has no draw of its own, so it relies on the inherited text drawing, and a long name is simply cut at the field's edge. I'll give it a draw that fills the background and measures the text with the painter. If the width is no greater than the field's, it draws as before. Otherwise it draws at a size scaled by the field width over the measured width. This shrinks the font rather than adding scrolling or ellipsis, because the point is to see the whole name at a glance. In onMouseDown the entry currently receives text_ verbatim, padding included. I'll hand it only the part up to the last non-space character. For an all-space name, find_last_not_of returns npos, npos + 1 wraps to 0, and the entry starts empty. That is the intended result.

IURLControl::draw paints its text within bounds() but doesn't clip. A colour change on hover or click redraws only that rectangle, so any glyphs drawn outside it would go stale. Wrapping drawText in pushClip/popClip keeps them inside. Tests should check three things. A padded name opens the entry trimmed. An all-space name opens it empty. A field whose text is wider than it gets drawn at a reduced size, while a field whose text fits keeps the original size.